When one photograph changes, the photos catalogue still recounts favourites, places, dates and labels across the whole library, even though the kept library is already followed from the change report. For a 20,000-photograph library that is wasted work on every edit. The wanted outcome is that the catalogue counts are updated from just the photographs that changed.

Today `KeptLibrary::follow` takes the document and the change report and brings the kept reading up to date. It tells its caller nothing about which photographs left the list or joined it. So the catalogue, whose tally moves into its own library tally unit, can only recount everything. The simplest way to get the per-photograph delta is to let `follow` report it as it works. I add an optional `PhotoChange` callback, a `std::function` taking the photograph and a `joins` flag, and default it to empty so existing callers keep compiling. Building a diff after the fact would mean comparing the old and new lists, which is the full pass I want to avoid.

Edge cases: a photograph that is read again must be reported leaving as it was and then joining as it is now, so a tally can subtract the old values before adding the new ones. When `follow` returns none, the caller must fall back to a full read and not trust anything the callback already reported. A test should flip a favourite, add a tag and add a photograph, then check that the followed tally matches a whole recount.